Several types in the sing-box VPN code are named in lowerCamelCase: tunnelLogFile, processExitSlot, engineLauncher, clashReadOptions, and the nested startAttempt of Manager. Other types, such as Manager, Result and Token, use UpperCamelCase. The mix makes it harder to tell a type from a function or variable when reading the code. These class and struct names should follow the UpperCamelCase convention everywhere they are declared and used. Behaviour must not change: log writing, engine launch, liveness checks and connect/disconnect should work exactly as they do now.

In this file the tunnel log type is spelled tunnelLogFile. That spelling appears in the Write and Close member definitions, in the forward declaration and definition of the anonymous-namespace openLog helper, in openTunnelLogFile and openTunnelLogFileIn, and in the make_shared call that builds the log object. The free functions themselves are lowerCamelCase, which is right for functions. The type name is the odd one out when set beside Manager, Token or Result, so I am renaming it to TunnelLogFile. The bodies stay as they are: the mutex lock, the closed_ check, the write and flush, and the owner-only permissions.

This is a rename only, so every spelling of the type has to move together or the build breaks. The class declaration is probably in a header and needs the new name. The shared launcher header holds the logFile and processDone members of startedProcess and the declaration of closeTunnelLog. The launcher source defines closeTunnelLog, and Manager::watchProcess takes the log as a parameter. While I am in these files I am also renaming the sibling types processExitSlot, engineLauncher, clashReadOptions and Manager::startAttempt, so the convention ends up consistent in one pass. I am keeping startedProcess and tailBuffer as they are for now. Anything I miss will show up as a compile error rather than a change in behaviour. Any test files that name the old types still need a look.

I considered adding type aliases under the old names so that dependent code can move over gradually. Everything is internal to this namespace, though, so a clean rename is simpler and leaves no duplicate names behind. No test has to check new behaviour. The existing tests that open the tunnel log in a runtime folder should still compile and pass: they write, close, and then confirm that writes after close are ignored.